Typing into a client/supplier name box on a form such as a quote behaves badly. As soon as the typed text matches exactly one partner, the text is replaced by that partner's full name and the partner is filled in while the clerk is still typing. Several matches only end up in the drop-down list, where nobody sees them. With Chinese input the box can also complete the first character to a whole name and then append the next character to it. The clerk should instead see a list of matching partners under the box while typing, and the text should stay exactly as typed. Picking one from that list, or typing a whole name, should fill in the partner. A salesman limited to his own clients must not be offered anyone else's.

Today a LookupCombo with Source::Partners that is not read-only calls findPartner() on every textEdited and on every focus-in that does not come from its own popup. findPartner() runs FindClientNames(currentText()) under Guard. On exactly one hit it calls setEditText with that name and emits partnerFound. On several hits it clears the combo and refills its items while keeping the typed text. showPopup() does not refill partner boxes. So one character can take over the field and fill the partner, and the real choices are hidden in a list the user has to open.

The second problem comes from QComboBox itself. An editable combo has an inline completer of its own. While we rewrite the items under it, it completes the first character to a whole name, and the next committed character is appended after that name. I switch it off with setCompleter(nullptr). The line edit owns that completer and deletes it.

I want matches shown as the user types, without touching the text. A QCompleter in PopupCompletion mode does this: MatchContains, case-insensitive, a dozen visible rows. It works over a QStringListModel that is refilled from FindClientNames on each textEdited. Empty text gives an empty list, and so does a failed Guard. Other plain line edits may want the same suggestions, so I put this in a free function, AttachPartnerSuggestions, that takes a QLineEdit and an optional owner. In the combo the owner is the combo, so the popup sits under the whole box. Ordering matters here. The model must be refreshed before the completer filters it. I believe QLineEdit emits textEdited before it asks its completer to complete, but that still needs a check.

Picking now has three routes, and all of them emit partnerFound. The first is the completer's activated: it also sets the edit text, since the popup replaces the typed text. The second is textActivated from the combo's own list. The third is a typed or pasted text that equals one of the suggested names exactly. For that check I read the completer's model in the combo's own textEdited handler. That handler is connected after the one that refills the model, so the model already holds the names for the new text. Read-only boxes and empty text emit nothing.

The arrow list still matters. findPartner() now just calls refill() for partner boxes, and showPopup() refills every source. So opening the list should show the partners matching the text, though I still need to look at what refill() does for Source::Partners. Focus-in no longer does anything for partner boxes, because typing brings its own suggestions. Other sources still refill on non-popup focus-in as before. The header comments for findPartner and partnerFound need rewording.

The test should type through a QInputMethodEvent commit. It should check that currentText and the bound ClientName keep the typed text and that BillClientCode stays empty before anything is picked. It should also check that the completer popup is visible exactly when there are matches and lists the expected names. One partner, a supplier, two partners and a hidden client of another salesman each need a case. Finally, clicking the first suggestion should close the popup and fill the partner code, but not the quote's own contact fields.